When a run is killed while writing output, the hidden ".part-" staging files it created stay in the destination folder forever. Nothing ever cleans them up, and they pile up. Later runs should remove stale staging files left by ended processes. They must never remove a file that another live run, on this machine or another sharing the folder, is still writing.

Today CreateTemporaryIn names a staging file "." + stem + ".part-" + a random suffix when an unnamed file cannot be made. That name says nothing about which machine or process owns the file, so no later run can tell an abandoned file from one in use. I want each staged name to carry a sanitized host name and the process id. A sweep can then check whether that local process has ended, and ProcessEnded answers false whenever it cannot tell. On a shared network folder that test alone is not enough, so the writer also holds an flock on the file. The sweep removes a file only if a non-blocking lock succeeds and the name still points to the same inode. The writer re-checks the name after taking its lock, because another machine's sweep may have unlinked it first. In that case the writer retries with a new name.

To support this, the header needs a few system-level helpers: the host name, the process id, process liveness, listing hidden part files, HoldStaged and RemoveUnlessHeld. On Windows they are no-ops, except that CurrentProcessId returns the real process id. There an open file cannot be deleted, names stay plain, and no sweep runs. Commit must also move the file into place while it is still open, so the lock protects it until then. The stem limit drops to 150 to leave room for the longer name. Tests should cover several cases. A held file must survive a sweep. An unlocked file from an ended process must be removed. A symlink or a swapped inode must never be unlinked.